Restoring the main window's saved position and size is fragile. A stored rectangle with zero, negative or overflowing size does not fall back to the default window. Instead it comes back clamped to a huge or wrapped width, or as an empty window, and such sizes can also overflow QRect's own right-edge arithmetic. Callers also have to chain loading, screen checking and conversion to a QRect by hand. I want one call that reads the saved geometry from the registry and one that writes it. A window that no longer sits on any screen, or has an unusable size, should start at the default placement.

Today OuterRectFor turns stored edges into a QRect by subtracting x1 from x2 and y1 from y2 in 64 bits, then clamping the result into int. That keeps the subtraction from wrapping, but it hands on whatever comes out. Equal edges give an empty rectangle, reversed edges give a negative one, and a width of maxInt at a positive x makes QRect's right(), which is x + width - 1, overflow. Clamping hides the bad data instead of rejecting it. SanitizePlacement already knows how to fall back to the default WindowRect. With an empty screen list it should only check the size, so I route OuterRectFor through it and drop the clamp helper.

I need to confirm that with no screens, SanitizePlacement rejects a zero or negative size and any size whose far edge would overflow. It must still accept {0, 0, maxInt, 10}, because there right() stays in range. In WindowRectFor, x plus width can only overflow upwards for a real frame geometry, so I keep just an upper bound at maxInt. The clamp into the negative range goes away.

For callers I add LoadOuterRect, which loads the placement from the registry and sanitizes it against AvailableScreens() before converting it. SaveOuterRect converts the frame geometry and stores it. Callers that still do these steps by hand probably need to switch to these two calls. The conversion test's clamp expectations become default-rect expectations, and the equal-edges case leaves the valid table. A round-trip test through a RegistryFile in a temp folder should pin down the screen behaviour. A rect inside the primary screen comes back unchanged, and so does one starting at right() - 5. A rect starting at right() + 1, or far below the screen, comes back as the default, and so does an empty registry.